When the open/read dialog comes up, it proposes today's year in the year field. To use a different year, the user first has to clear the proposed value by hand, because typing otherwise adds to the existing text. Typing a year should replace the proposal right away, so that choosing another year takes only a few keystrokes.

Today, file_name_form::prepare sets the window title, moves the dialog to an eleventh of the way into the main window's outer frame, and lays out its contents. It does nothing to the year field. The field shows the proposed year, but nothing is selected in it, so keystrokes get added to that text. The fix belongs at the end of prepare, once lay_out has run: give year_ focus and select all of its text. Then the first keystroke overwrites the proposal. Doing it inside prepare means every caller gets the same behaviour, not just the open command whose caption "読み込み" the test uses. I'll add a short comment explaining why the field is selected, since the reason isn't obvious from the code.

For the test, the dialog_seen record in the file_commands fixture needs a year_selected field. The answer callback should fill it from f.year()->selectedText(), captured before the callback sets its own year. Then the first-open test can require the selected text to equal the whole proposed year. That checks the selection covers the full value and not just part of it.